When a user stops a run, closing an instrument still sends its farewell requests, such as the command that unlocks the front panel, but no longer waits for their answers. On a slow serial line the unlock can be lost, and the instrument stays locked. The stop should give those requests a brief chance to land and still finish within a moment.

Right now, once `abort()` sets `Aborted`, `WaitReply` returns Incomplete on its next check and `WaitFor` returns false before even computing its limit, at least when it is abortable. A close after abort therefore writes `SYST:KLOC 0` and tears the link down at once. Over TCP the bytes probably make it anyway. On a pty the command may never reach the instrument, or the instrument has no time to act on it before the port closes. Dropping abort handling during the farewell would let a dead instrument stall the stop, which is exactly what abort exists to prevent. So I give every abortable wait the same rule in a new `AllowedMs`, called under DataMutex. It returns the full limit when not aborted, zero after an abort, and min(limit, FarewellGraceMs) while `SayingFarewell`. Both wait paths then measure time against it, and `PacingPause` inherits the rule too.

The header comment on `abort()` has to change, since farewell answers are now waited for briefly. Failures during that grace could now surface as timeouts or similar rather than Aborted, so the run should stop logging anything once it is `Stopped`, not only failures of kind Aborted. A test stopping a running SCPI logger on a pty should confirm that the only requests after the stop are `SYST:KLOC 0` and that the simulated instrument ends up unlocked.